A window can't be opened at a chosen screen position, and there is no single way to read back where it sits and whether it is full screen. Showing a message box while the window is full screen should leave it full screen afterwards. Callers want to restore saved layouts reliably, and a routine prompt should not knock the user out of full screen.

Today the window options probably carry a title but no position, so a new window lands wherever the system puts it. Callers would have to track position and full-screen state themselves. I want the options to take x and y, and the window to report its position and full-screen flag together in one placement value. Keeping the flag in that value, rather than only behind IsFullScreen, lets a caller save and restore everything from one place. Modal boxes are the other risk. A box shown over a full-screen window may force the window out of full screen so the box is visible, and I still need to check whether ShowBox does that now. If it does, the full-screen state should be put back once the box closes, or never dropped.

The new test creates a window at 100, 50 and checks that the placement reports exactly those values with full screen off. It then turns full screen on with SetFullScreen and checks that the placement flag follows. Next it answers a box through a scripted responder, restores the previous responder, and checks that IsFullScreen still holds. Finally it destroys the window and drains pending messages so that nothing leaks into the tests that follow.